The data-layer tests are split into many tiny cases that overlap. Several of them create their own case file only to check one or two facts that a neighbouring test has already set up. One check is loose: it asserts that the sample's Issue table has "more than zero" rows when the sample's contents are known. The file also includes a header it does not use. I want the same behaviour pinned by fewer, denser tests, with nothing lost and the loose checks made exact. The suite should stay quick and readable, in line with the tidying going on in the other engine and ADO tests.

Today the CDataLayer tests cover reconnecting, wrapped data sources, connecting when already open, closing when already closed, running a query on demand, and rejected statements. Each of these is its own TEST_F, and most of them call cases.create() or cases.createSample() for a few assertions. ReconnectAfterCloseOpensTheSameFile and WrappedDataSourceIsStoredOnlyOnce describe one property from two sides. The layer keeps the bare path, so that a reconnect after a close, or a wrapped "Data Source=...;" value written back through setDataSource, leads to the same file and not to a doubly wrapped one. I fold the second into the first. After CloseConnection I feed layer.DataSource() straight back into setDataSource. I assert that DataSource() then reads as the bare path. On reconnect I assert that ado::dataSourceFromConnectionString of the connection's ConnectionString equals the path, and that DataSource() is the wrapped form again. A short comment above the test states the property, because the merged test now says more than its name does.

GetConnectedOnAnOpenConnectionOnlySetsConnected and CloseConnectionOnAClosedConnectionSucceedsQuietly are both about the layer only flipping its flag when the connection is already in the requested state. I merge them into one test. It first forces setConnected(true) with nothing open and checks that CloseConnection returns 0 and clears the flag. It then opens a fresh case, clears the flag, and checks that GetConnected returns 0, reuses the same Connection object, and leaves it adStateOpen. One edge case needs care. The quiet checks (no "message" prompt, folder.logLines() empty) used to cover only the close half. Now they run after a successful open as well. The failed-open test shows that the log is written on failure, so I expect a successful GetConnected to log nothing. If it does log something, this is where the assertion will say so, and the quiet checks would have to move back.

RunSQLConnectsOnDemandAndReturnsRows and RejectedStatementFailsAndLeavesTheRecordsetAsPassed also share setup. I run both on the sample case. The sample's Issue table holds ten rows (the Jet tests count 10 there as well), so I tighten EXPECT_GT(RecordCount, 0) to EXPECT_EQ(..., 10). Using the sample for the rejected statements changes nothing: NoSuchTable still doesn't exist there, and "selec Name fro Issue" is still malformed. I loop over the two statements and stream each one into the failure message, so a failure still points at the statement that caused it. In each case RunSQL must return 1 and leave rs pointing at the recordset that was passed in.

I don't turn the whole file into one large test. RunSQLWithoutACaseFailsAfterOneRefusal and the failed-open test depend on prompt and refusal state that differs from the happy paths, so they stay separate. Folding them in would make a failure harder to read.

The include of platform/core/AppInfo.h is unused in this file, so I drop it. I should make sure nothing in the file relied on it indirectly. The other test files are being consolidated in the same spirit: DaoEngine transactions reuse one branch-delete lambda, compaction gets an expectSameRows helper, the ADO closed-object checks become a table of calls, and the Jet semantics tests are merged. This file should read consistently with them.

What the tests must pin down after the change:
- A wrapped data source is stored once and round-trips to the bare path.
- Reconnect opens the same file.
- Redundant connect and close calls only toggle Connected, reuse the connection, and produce no prompts or log lines.
- RunSQL connects on demand and returns exactly the sample's rows.
- A rejected statement returns 1 and leaves the passed recordset untouched.